On Windows, the multicast receiver hands over one datagram per call. Under a steady stream, every datagram costs its own receive, its own trip through the caller and, downstream, its own send, so the process falls behind when traffic bunches up. I want one receive call to collect whatever has already queued on the socket, up to a sensible limit, as one contiguous run of bytes that can be passed on in a single send. Filtering for the joined group, time-out behaviour and failure reporting should stay as they are. The caller should learn when the limit was reached.

Right now ReceiveDatagram builds a WSAMSG with one WSABUF over the caller's buffer and asks for IN_PKTINFO control data. It calls the WSARecvMsg pointer held in receiveMessage and returns the byte count. It returns 0 on WSAETIMEDOUT or when DestinationOf says the datagram was meant for a different group, and -1 on any other error. So each call yields at most one datagram, and the caller pays the full round trip for every one of them.

I want a batch. The shape I'm going for is a DatagramBatch that owns its own storage. Datagrams land back to back in that storage, and the result is a single range over everything filled. Then whatever forwards the data can send it in one go, and the gathered send being added next to SendAll fits that. I set the size as kDatagramBytes of 65536 per datagram and kBatchBytes of twice that. A receive only starts while at least one full datagram's worth of space remains, so truncation can't happen. When that check fails I set full_ so the caller knows more may be waiting and can come straight back. The batch owns a single heap allocation made once, which avoids a large stack buffer and a fresh allocation per call.

The awkward part is that Winsock has no per-call "don't wait" flag for WSARecvMsg. The first receive waits up to the socket's receive time-out, as today. For every receive after that I ask BytesAvailable first, stop when it reports zero, and fail when it reports an error. The single-receive logic moves into ReceiveOne, which returns a small Receipt of Datagram, TimedOut or Failed. It also sets the received size to 0 for an empty datagram or one for another group. Because a dropped datagram adds nothing to filled, the next receive just writes over it. The alternative the old signature suggests, having the caller loop over ReceiveDatagram with its own buffer, would keep datagrams apart and still cost one send each, so I'm not taking it.

A few edge cases matter. If the first receive times out, the batch is empty and the call still returns true, which matches the old 0-on-timeout meaning. A later time-out just ends the batch. A failure at any point returns false, and since taken_ is cleared at the start and filled in only at the end, nothing is handed out on that path. Empty and foreign-group datagrams don't end the loop; it goes on to ask the queue again. Datagram boundaries don't survive, since the batch is one run of bytes. That's fine only if the consumer treats the data as a stream, which I'll check at each call site.

Other pieces have to move with this. The header needs DatagramBatch with storage_, taken_ and full_, with ReceiveDatagrams allowed to reach them, plus accessors for callers. Every caller of ReceiveDatagram has to switch to the new call and forward taken_ through SendAllGathered. Any other platform's implementation of this interface probably needs the same function too, and I still need to look at that.

Tests should cover these cases. Several queued datagrams come back as one range, concatenated in order. A datagram sent to another group on the same port is left out, while neighbours on both sides are kept. An empty datagram contributes nothing. With nothing queued, the call returns true with an empty batch after the time-out. Enough large datagrams to exhaust the space set full_ and leave the rest for the next call. A receive error comes back as false.